Parts of the code base don't follow the project's formatting style. The test's expected-command table packs several entries onto each line. Enum declarations put the opening brace on the same line. A stray blank line sits after the includes. Bring these spots in line with the formatter's output so later edits produce clean, behaviour-free diffs and a format check passes.

The test in this file builds a QList of name/value pairs for M7kProtocol::PROTOCOL_CMD. It then checks the enum's keyCount and each key in order. Right now the initializer is hand-aligned, with two pairs per line and a continuation indent. That is not how the formatter lays out braced lists that don't fit on one line. It puts the first pair right after the opening brace and aligns each later pair under it, one per line. The fix is simply to let the formatter's layout stand, rather than invent a third manual style that it would rewrite again.

This is purely cosmetic. The pairs, their order and their hex values stay identical, so the QCOMPARE checks against commands.key(i) keep the same meaning. Order matters here, because the test compares by index. The same pass touches a few other spots. The PROTOCOL_CMD and KesLog::LogLevel enums get their brace on its own line, with LogLevel's values one per line. One extra blank line after includes in another test goes away. No behaviour or test expectations change.